The Gemini invoker sends every request as a direct generateContent call. That is the full-price route. Many runs do not need answers right away. Gemini's batch mode charges half the price and still answers within hours. I want a way to configure the invoker so its requests go through batch mode. It should still return the same answer text it returns now, with thought parts left out, so the calling code does not change. The default should stay the direct call.

Today `_invoke` builds a request for `models/<model>:generateContent`, with the API key header, a JSON content type, and a body from `request_body`. It gives the request a rate limiter found through `find_limiter` and sends it with `send_with_retries`. A non-ok status goes to `throw_status_error`. `answer_text` then takes the whole `clients::http::Response` and reads the first candidate from its body. The only thing `answer_text` uses is the body string. A batch answer is also a GenerateContentResponse, but it does not arrive as an HTTP response of its own. So I'll change `answer_text` to take the JSON string, and both routes can share the same candidate and thought-part handling and the same errors.

The options gain a shared `GeminiBatcher` pointer. When it is set, I still build the same request body and hand it to `batcher->generate`, then parse the string it returns. I'm leaving batching itself to the batcher: collecting requests, submitting, polling, and mapping answers back. A single invoke call shouldn't open a batch per request. The options comment requires the batcher to be for the same model and key, because it is given only the body, not the URL or headers. On the batch route I skip the rate limiter and the status check. Batch submission probably has its own pacing and error handling in the batcher, and that still needs a look. Uploaded files and the response schema are already in the body, so they carry over.

Tests against the fake server should cover a few cases. A batched invoke should return "Answer to: …" even when the batch answers in reverse order. A request containing "fail in batch" should raise an error. The pending and running states should be polled through, and a file-based batch should be read back from its responses file. Without a batcher, behaviour must stay on generateContent.